Two things about object downloads need to change. A stored file is served with whatever content type it was saved under, so any upload can be opened as a page or script that appears to come from the server's own address. Download links are also built from the request's Host header when no public URL is set, so the client decides where the link points. The program only needs to play audio. Audio should be served as its own type, and everything else should arrive as a plain file to save. Links should always name an address the server itself chooses.

At the moment `downloadRoute` copies `download.contentType` straight into the reply, whatever the uploader stored. `downloadUrlRoute` builds its link through `baseUrl`, which returns `s.publicUrl` when it is set and otherwise uses "http://" plus the request's `host` header. So both the type a browser sees and the host in the link come from the client. The server never decides either one.

For the type, I'll use a fixed set of audio types the player understands, such as mpeg, mp4/m4a, aac, the wav variants, ogg, opus, flac and webm. A stored type in that set is served as itself and shown inline. Any other type is served as `application/octet-stream` with `Content-Disposition: attachment`. I'll send `X-Content-Type-Options: nosniff` on every download so the browser doesn't guess a type of its own. I considered the other direction, listing the types to refuse, but a refusal list is never complete. The program only plays audio, so it is simpler to name what is allowed. Before the lookup I'll cut the stored value at the first ';', trim it and lowercase it. That way "Audio/MPEG; something" still matches, while an empty or unknown type falls through to a download. Range handling, `Accept-Ranges` and the streamed file stay as they are.

For the link, `baseUrl` goes away and `downloadUrlRoute` uses `s.publicUrl` directly. That means `publicUrl` must never be empty. `HttpApi::start` will fill it in from the listen address and the real `serverPort()` when the operator gives none, with IPv6 addresses in brackets. The `--public-url` help text has to say that the default is now the address listened on. If the server listens on a wildcard address, the default link probably won't be reachable, so operators in that setup should pass `--public-url`. Any test harness that builds `Services` without calling `start` still needs a look, since `publicUrl` would stay empty there.

Tests should cover these cases:
- A stored "audio/mpeg" comes back as that type, with no disposition header.
- A stored "text/html" comes back as octet-stream with the attachment header.
- A mixed-case type with parameters is normalised to its base type.
- `nosniff` is present on every download.
- A download-URL request with a made-up Host header still returns a link built on the configured or listened address.